The disk-space code calls a node's location a "URL" (url(), selectedURL, folderURL), but these values are plain filesystem paths such as "/f/file3". That name misleads anyone reading or calling the treemap and scanner code. The location should be called a path everywhere, with no change in behaviour.

Today planTreemap takes a selectedURL and marks a cell as selected when child.url() equals it. The values are really absolute paths: the tests build nodes like "/f/file3" and compare against fs::path strings. So "URL" is just the wrong word, and it is spread through DiskNode's factories, DiskScanMissing, TreemapView's setter and member, the header's usage comment, test names and fixtures. A partial rename would leave mixed vocabulary, so I am renaming across the whole set in one step. That means the DiskNode accessor becomes path(), the parameter becomes selectedPath, and TreemapView's field becomes m_selectedPath. The selection comparison itself stays the same.

No behaviour changes, so there are no new edge cases. The comparison is still exact string equality, and an absent selection still selects nothing. Other callers of url() or of the url field on DiskScanMissing still need a look so that everything compiles. The existing tests, renamed, should keep pinning that exactly one cell, "/f/file3", is selected and that hit-testing returns the matching node.